Today a student whose user file another copy has taken over is told nothing until the next save fails. When the system shuts down, a refused or failed save simply loses the work. A new user's first save can replace a file that a classmate put at that name in the meantime. A mark from elsewhere is settled by waiting out a clock rather than by asking the student. Wanted: the loss is reported at once. Work refused at shutdown is kept in a new file beside the user file. A new user's save never overwrites another's file. The student decides whether to open a file marked elsewhere.

Right now the session's user-file state lives in three separate function-local statics: the password windows, the `FileInUse` mark and the `UserFileSeen` record. `prepareUserFileMark` only touches the mark, so it is the only one guaranteed to be built before the system's end road is installed. A save that runs from that road's exit handler can still reach the password windows and the seen record after they are destroyed. I am folding all three into one `UserFileState`, and `prepareUserFileMark` will construct that object, so it all outlives the handler. Its constructor is also where I register `onLost` on the mark. A renewal that finds the mark taken over then queues a message with `QTimer::singleShot(0, ...)`, so the student is told from the event loop and not from inside the renewal.

Next, the seen record. `holdUserFile` currently stores an empty `ReplaceOnly` when it holds a name, which means a save later "takes whichever regular file is at the name". For a brand-new user that can overwrite a file a classmate dropped there between choosing the name and saving. Instead I record the file as it stands at hold time (`seenAt`, built on `readFileBytes`). The write then has three cases. If the file was never held, it goes through `writeFileAtomic` plain. If the file was held and seen, it is replaced only while it is still that file. If the name was held but no file was there, the save uses `createFileExclusive`. `ReadUserFile` switches from `readFileLines` to `readFileBytes` plus `splitLines`, so the seen record stores owner and bytes. After a successful write the record becomes `FileSeen{w.owner, bytes}` and no longer uses `w.file`.

The `Changed` and `Exists` outcomes now mean the same thing: it is not the student's file. Both set `seen.replaced = held` and report `replacedFileReason`. `Failed` keeps its plain reason, and at the system's end the work is also kept elsewhere. At the system's end no one can be asked for a new name, so the work must go somewhere. `keepElsewhere` creates a "-kept-" file with a timestamp beside the user file. It uses exclusive creation, tries up to 20 numbered names, and stops at the first error that is not `Exists`. The result reaches the student through `refusedSaveOutcome`. The same applies when the file was taken over before the write, and, through `takenOverDuringSaveText`, when it was taken over during it. I therefore build the line and bytes before the takeover check.

`holdUserFile` changes shape. It returns a result with a kind and a text instead of a bool with out-parameters. It handles a new `Claimed` outcome by asking the student whether to open anyway, passing the claim keys already accepted back into `hold`. A mark that changes after it was shown, or a second mark under the other name, is asked about again, up to 4 times. After that I report `markChangingText`. `InUse` now only means a copy on this machine, so the `minutesLeft` wording goes away. An empty holder means the marks kept changing.

Callers need updates too. The save flow will use the new hold result and check `userFileTakenOver` up front, asking for another name unless the system is ending. That needs a `userFileLoss` accessor. The mark texts header loses `minutesLeft` and gains the changing, claim and not-opened wording.

Tests should pin down several cases. A new user's save must not overwrite a file planted at the name after the hold. Refusal at system end must produce a kept file and never touch another's file. Taken-over notice must arrive without a save. Declining "open anyway" must leave the file unopened. A mark from another machine must never be removed or followed, which the lab test can check by comparing the folder tree before and after.